The scanner tests today are a fixed table of hand-picked expressions with their expected terms, plus a check that the operator table is ordered longest first. Anything the rows don't cover, such as odd mixes of function names, exponent signs, blanks, brackets and implied multiplication, is unchecked. I want the tokenizer's output checked against the splitting rules themselves, across a large amount of varied, messy input, reproducibly. A failure should name the offending expression. This matters because the scanner's loop is subtle and a regression in a corner case would otherwise go unnoticed.

Right now the scanner tests pin behaviour one row at a time: an expression and the text/kind pairs it must scan into, compared through Dump of the parser's terms. OperatorTableIsLongestFirst also checks a few priorities (IF is 100, := is 5, = is 0). That is good for documented cases, but the tokenizer combines several interacting rules: the table is tried in order at each position, operators starting with a letter only match at the front and not when a letter follows, a sign after E inside a number is not a split, blanks separate, then marking passes and implied multiplication run. Rows can't realistically enumerate the combinations.

My plan is a differential test. I write a deliberately literal, slow restatement of those rules inside the test file and compare it with the real scanner on random strings. The reference upper-cases a–z, trims characters at or below 32, walks positions from 1, tries every table entry per position, and stops on a match or a space. Text before the stop becomes a term of kind 0 if it began with a digit or dot, otherwise -1. Afterwards a name directly before "[" becomes 200 and before "(" becomes 300. These passes run only over inner indices, so the last term is never re-marked. Then, walking from the end, a "*" of kind 90 is inserted wherever a number or closing bracket meets an operand or "(", or a plain name meets an operand. An operand here is kind at most 0, 200 or 100. The reference doesn't convert numbers, so it yields text/kind pairs only, which is why I compare Dump strings.

I prefer this to adding more rows because rows just restate what I already thought of. I also prefer it to property checks like "concatenated terms equal the input", which would miss wrong kinds or a missing implied "*". The reference takes the table from parser.OperatorTable() rather than hard-coding operators, so it follows the real table. I still need to check that accessor is public and returns something with Count(), indexing, Text and Priority. The tie-breaking then comes from table order, which the longest-first test already guards.

The alphabet is chosen to hit the interesting paths. It has the letters of SIN and SINH in upper case and those of IF in both cases only for I (F appears only as lower case f), E and e for exponents, digits and dot, the operator characters, brackets, some characters outside the table, two spaces and a tab. Lengths run from 0 to 19, so the empty string is covered too. Tokenize can throw when a numeric token doesn't read. I skip those rounds, because the split is never reached there. To make sure skipping doesn't hollow the test out, I count compared rounds and require more than 5000 of the 20000.

I use std::mt19937 with a fixed seed, 1208, so any failure reproduces exactly. ASSERT_EQ streams the generated text, so the failing input is printed and can go straight into the row table as a regression case. ASSERT stops at the first mismatch instead of flooding the output. The file needs the random and vector includes.

What the test pins down is agreement on every term's text and kind for arbitrary input within that alphabet. That covers exponent handling, letter-operator boundaries, blank separation, the 200/300 marks and where the implied "*" goes. If it disagrees, I first decide whether the scanner or my reading of the rules is wrong. The reference is meant to be the plain statement of intent.